Compound readings from the SKK dictionary come only from its entries without okurigana. A word such as 申立て or 明渡し is therefore left as the separate pieces the analyser produces (申 + 立て, 明 + 渡し). Each piece then gets the wrong reading, so 申立てにより is read wrongly where モウシタテニヨリ is wanted. Compounds whose kanji run into a word ending in okurigana should be joined and read from the dictionary's entries with okurigana, just as plain kanji compounds already are. This matters for legal and administrative text, where such words are common.

Today `load` skips every line until it sees the ";; okuri-nasi" header and keeps only readings that are pure hiragana. The okuri-ari half of SKK's file, with keys like もうしたt, is never read. `joinDictionaryCompounds` can only match runs of words that are all kanji. The analyser splits 申立て into 申 and 立て, and 立て holds hiragana, so no compound ever covers it. The dictionary simply has no data for these words, and the matcher has no way to use such data.

I will read the okuri-ari entries as well. A key counts if it is hiragana followed by one lowercase ASCII letter. I will store each one under a key that joins the word and that consonant with a separator that cannot occur in text. Then a lookup given kanji and the first kana of the following okurigana maps the kana to SKK's letter and finds the reading before the okurigana: 申立 before て gives モウシタ. `add` will accept the same SKK form, so tests can build such entries by hand, and I will factor out a shared append step. On the matching side, the last word of a run may be kanji followed only by hiragana. Its kanji prefix extends the compound, and its hiragana tail supplies the row letter.

Some edge cases need care. Okurigana from another row must not match: 立る gives r, not t. The existing rule that parts differing only in voicing stay split must still apply, so 番号 + 付き stays as it is. A longer compound without okurigana, 行番号, should win and leave 付き alone. A mixed surface with kana before or between kanji must not count. Tests should cover these cases, plus 差込 found only with m-row kana, and the installed dictionary reading 申立てにより and 明渡しを correctly.